This source file doesn't match the project's formatting style. Access specifiers in the section reader class are flush with the class keyword instead of indented, several one-line function bodies sit on the same line as their signature, and one long exception message is wrapped awkwardly. Please bring the file in line with the agreed formatter configuration so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file already works. SectionReader reads bytes from the appended sections, ProductStore's constructor calls reset(), Product's stream constructor calls read(input), is_data_noscan compares against store_.noscan, and Product::read throws a domain_error when the header gives a file size smaller than the header. The problem is only layout. The public and private labels sit at column zero. Three short functions (the ProductStore constructor, the Product stream constructor and is_data_noscan) are written on one line. The domain_error message breaks after the first concatenation, not where the column limit would put it. This probably comes from a formatter configuration that indents access modifiers by two spaces and does not allow short functions on one line.

I want the fix to come from running the project's formatter, not from hand edits that could drift again. So I indent the access specifiers by two spaces, expand each one-line body into a brace block, and rejoin the exception text so std::to_string(total) stays on the first line. The message string has to stay byte-for-byte the same, since callers or tests may match on it. Every literal fragment and its surrounding spaces must concatenate to the same text as before. No identifiers, signatures or control flow change.

Other files may need the same pass, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.